The updater and the launcher each carry their own code for removing a folder tree. The launcher's version recurses, so a deeply nested tree can overflow the stack. I want one shared walk that both programs use, so they remove trees the same way and any folder depth is handled.

Right now the updater declares remove_folder_once in its own header. It walks the tree without recursion, keeping a vector of levels, and sends every listing and removal through a RemovalStep callback. The launcher's remove_folder does the same job with direct recursion, calling _silent_remove on each entry that is not a folder and using one try around the whole folder. That means one failed listing stops the rest of that folder. This file's remove_temp_folder calls the updater helper and swallows damsul::Error at each step.

I'm moving that walk into common code as damsul::remove_tree_once. It takes the filesystem explicitly (*os().fs), because each program has its own os(). Then the updater's _rmtree, this temporary-folder cleanup and the launcher's remove_folder all call it. Each caller keeps its own step handler: this file ignores damsul::Error, and the launcher ignores OsError. The updater header no longer needs RemovalStep or <functional>. Its other call sites still need checking. A test should cover a very deep tree, confirm that a link is removed and never entered, and confirm that one failed step does not stop the rest of the pass.